Objects in a source PDF are loaded along several paths: a cached one for plain values, and uncached ones when stream data is needed or an object is read by offset. As a result, the same object is sometimes parsed twice. Loading should go through one path that parses each object once and reads a stream's data only when a caller needs it. This keeps the cost charged per object predictable and stops the cached and uncached reads from disagreeing.

Today ReadObject takes a number, a wantStream flag and an optional offset. It bypasses the object cache whenever wantStream is set or the number is 0, so ClaimsPdfA re-parses the Metadata object with stream data even when its value is already cached. ObjectValue keeps its own copy of the cache lookup. I am reducing ReadObject to a number-only loader that always consults the cache. A separate ReadData fills in stream data on demand, and ReadObjectAt covers the by-offset case used by cross-reference streams. Keeping the flag and only letting cached entries satisfy it would leave two parse paths alive, so I am not taking that route.

In ClaimsPdfA I keep the Metadata value and return false for a non-reference. Otherwise I read the object through ReadObject(metadata.ReferenceNumber()) and call ReadData on it before searching for "xmlns:pdfaid=". Callers such as ReadXrefStream have to follow the new split. A test should confirm that PDF/A metadata is still detected when the Metadata object was already cached, and that a direct Metadata value still yields false.